When I type a new end address in the range fields and press Add's accelerator key, the entry adds the range with the old end address. The text on screen is ignored because the field was never left. Clicking Add does take the typed text, so the key and the mouse disagree and the list can silently get a range the user never saw.

The key should take what is typed, just as a click does. If the field refuses the text, the user should see why, the cursor should stay in that field, and nothing should be added.

Separately, the question about replacing a range with the same start should answer No on Return, because a replacement cannot be undone.

The current test describes the flaw. With focus in txtGrpAdrEnd and "1/2/20" typed, Accelerator(btnAdd) still writes "#DG1/2/3-1/2/9=BIT;RW". CurrentGroup->EndAddress stays at 1/2/9 and no box appears. Only Click(btnAdd), which moves focus and so leaves the field, commits the text. That then reaches the same-start question and replaces the line. The field's value reaches the logic only when focus leaves it. A key press never moves focus, so the command runs on stale state.

I want the command path itself to leave the field being typed in before it acts, whatever way it was reached. I could special-case the Add accelerator, but the same gap exists for the other shortcuts. The list-file tests now expect an address typed in txtPhyAdr to count at once when Save As is pressed from that field, and Ctrl+S from the field to write the typed physical address. So the fix belongs where a key triggers a command: commit the focused field first, as focus loss would, and run the command only if the field accepts the text.

The edge case that matters is a refusal. "1/2/300" is not a valid group address. If committing fails, the field must show its usual parser message, keep the focus, and stop the command. Otherwise Add would run with the old end and reproduce the very bug I am fixing. For the key path the focus should stay on txtGrpAdrEnd in every case, since nothing moved it. For the click path it ends on btnAdd, as today.

I will fold the old two-step check into one table of three cases. The first uses the key with "1/2/20" and expects the replaced line with that end. The second clicks with "1/2/21" and expects that end. The third uses the key with "1/2/300" and expects the line to stay at 1/2/21. Each case clears the boxes, answers the replace question with box::IdYes, and asserts exactly one box: the replace question in the first two, the refusal in the third. It also checks Focused per path. SCOPED_TRACE on the end text keeps failures readable. Answers is cleared afterwards so a leftover answer cannot leak into the next case.

The same-start question also changes. Answering Yes throws away the existing line, so its default button should be No, and Return should not destroy data. QuestionAnsweredYesAndNo will expect flags of 36 | box::DefaultNo and Default == box::IdNo. FullTableIsReported checks the same box's flags and needs the same update. The "No more configuration allowed!" box that follows keeps its flags of 16. This matches the other questions being adjusted: the save-changes prompt defaults to Yes, and the erase-before-download prompt defaults to No.

Beyond this file, the fake window has to record a default button on each box. The code that shows the replace question must pass the default-No flag. The key-to-command dispatch needs the commit-first step, and I should check that every accelerator and shortcut goes through it rather than only btnAdd. The tests should pin down three things: what is written, how many boxes appear and what they are, and where focus ends for each path, including the refused text that must add nothing.